The CLI interface-test command sees Ctrl-C only when the converter happens to call the global message pump, so a request in flight or a retry pause may not end at once. SIGINT should set the conversion's stop flag directly, without any pump.

Right now runInterfaceTest installs a message pump through setMessagePump. The pump sets `stop` when `interrupted` is true, and the old pump is restored after convert returns. The stop only happens when some code inside the conversion calls the pump. Between those calls, an interrupt is just a flag nobody reads. The other commands (runFiles, runConvert) are moving to a job loop plus a StopOnInterrupt guard in the CLI header, and the tests no longer use setMessagePump at all. So the pump is probably on its way out, and this command should not be the last user of it.

The command runs a single synchronous convert with no job loop. That means I don't need PlainJobLoop here. A scoped StopOnInterrupt bound to `stop` is enough: SIGINT then sets the flag the converter already watches through setStopFlag. Per its doc comment, it also sets the flag immediately if SIGINT came before the guard was built. The guard's lifetime replaces the manual restore of the previous pump. With that, the base/messages.h include is no longer needed here. A test should check that an interrupt during the retry wait gives FailureKind::Stopped promptly.